Windows the program moves or resizes several times in quick succession sometimes end up wrong. The window manager answers earlier requests late, and those answers are taken as the user's own moves or resizes. With a window the user cannot resize, changing its scale and setting it back at once can leave it at the larger size for good. This happens on xfwm4 in particular, and i3 reports sizes the same way. Late answers to any recent program request should count as the program's own. A fixed-size window should end at the size asked for last.

Right now `on_configure` counts a configure event as asked for only when a changed position equals `requested_position` and a changed size equals `requested_size`. Those two fields hold just the latest request. When the program asks for a size, then another, and the window manager is slow, the first answer matches neither. So the change is taken as nobody's: `users_move` may be set, and `settle_later` runs as if the user or the window manager had acted on its own. On a busy machine this is easy to hit, for example when a scale is changed and then changed back.

A second problem sits on top of the first, and it is specific to windows that are not resizable. xfwm4 reports the move of a request while still giving the size from before its resize. GTK takes that as the answer. Since the window seems to be at the size asked now already, GTK does not ask for it again. The resize to the earlier, larger size then arrives and stays. `GtkShell::size` adds to this because it returns `gtk_window_get_size`, which is the last size the window manager confirmed. So a scale set back seems already to be in effect. I will have it read the default size for non-resizable windows and fall back to the confirmed size when that is unset.

For the first problem I keep a short history per window: `earlier_positions` and `earlier_sizes` in `WindowState`. `requested` pushes the value being replaced onto that history, but skips an unset value and a repeat. The history holds at most eight entries, dropping the oldest. `on_configure` then also accepts a position or size found there. The history must not grow stale, or a real user move back to an old spot would be taken as ours. I therefore clear both lists once the window reaches the latest position and size together. I only clear on an event where `send_event` is false. The synthetic events from i3 and xfwm4 carry the move together with the old size, so only the X server's own event can be trusted to tell the size.

For the fixed-size case, I considered re-sending the resize directly from `on_configure`. But events keep arriving while the window manager works, and it is better to act once things are quiet. So when a change counts as asked, yet a non-resizable window was resized to something other than `requested_size`, I call `settle_later`. When the settle timer fires, a new `keep_fixed_size` asks once more. It bails out if the window is resizable, has no requested size, is not mapped, or was already asked again. It also stops if the current size times the scale already matches. Otherwise it resizes to the requested size divided by the scale, clamped to at least 1, and traces "size asked again" with the label.

The `asked_again` flag keeps this to a single retry per request. That way a window manager that refuses the size cannot pull us into a loop. The flag is reset in `requested` whenever a new size comes in. Resizable windows are left alone because there a different size may well be the user's choice. The template helpers `contains` and `keep_earlier` need `<vector>` in the header, along with `<algorithm>` and `<optional>` in this file, which probably come in already but I should check.

Tests should cover a few things. Two size requests in a row followed by a synthetic configure at the first size should not set `users_move`. A real configure at the latest position and size should empty both histories, and a synthetic one should not. The history should keep no more than eight entries, and repeats should not be pushed. A non-resizable window left at an earlier size should be resized back once after settling, and not a second time. Finally, `size` on a fixed-size window should return the size asked last, scaled.